Benchmarks store their times in the results file only as timer ticks, which are far too coarse to compare short runs. I want a precise time kept for each record as well, while older readers of the 64-record file keep working unchanged. A results file that holds fewer than the full grid of records must also be made whole, so no reader meets a partial or missing record.

Today record_results opens the named file, writes items 0 up to the end record under the program number at record_offset, and closes it. Each record holds its time only as the tick count that elapsed_ticks derives from the BIOS tick counter, and the format helpers show how coarse that is: 91 ticks make 5 seconds. The timer module now reads a monotonic clock alongside the ticks, so elapsed_ns can supply a nanosecond interval. I don't want to widen ResultRecord, because that would move every record_offset and break existing readers. Instead the precise entries go in an extension block that starts at EXTENSION_OFFSET, right after the grid. Adding an optional precise pointer to record_results keeps every current call site as it is.

There are three edge cases. First, a file shorter than the grid gets completed first with default records: description labels in program 0 and empty records elsewhere. A partly written last record is rewritten as well. Second, anything after the records that is neither our header nor a prefix of it is left untouched, and write_precise returns 0. Third, an entry that lies past the end of the file reads back as empty. Records still count as recorded even if the block write fails.

Tests should pin down the completed contents, the refusal to touch a foreign trailer, and how read_precise behaves without a header.